The channel map dialog's calibration flow still writes and polls the stick-calibration state through the old dialog helper layer, using raw cached bytes. The sibling dialogs are moving off that layer, so this file should follow. It should also stop acting on a calibration state that the controller has not yet reported, instead of treating that as 0.

Right now the calibration button handler writes kStart or kFinish through dialogs::writeValue with syscmd::kStickCalibrationState and a pointer. pollCalibration reads the state with dialogs::cachedU8, which gives a byte even when nothing has been received. That byte drives setCalibrationView. An unreported value probably reads as 0, and whenever calibrationView is not 1 the dialog would drop back to view 0. The constructor in the other file already builds a calibrationState member from syscmd::kStickCalibrationState, and other dialogs now write through typed parameter objects. So I'll use calibrationState.write for both steps and drop the dialog_support include from this file.

For the poll, integer() returns an optional 64-bit value. I'll return early when it is empty, so the view stays as it is until the controller answers. Otherwise I keep the same checks: states 5, 4 and 2 set the view, and 0 resets it unless the view is 1. The state needs a cast to int for setCalibrationView. A test should check two things. First, an unreported state leaves the view unchanged. Second, the start and finish writes reach the calibration parameter.